The ZRVP server tests use fixed wall-clock upper bounds: 2.0, 0.5 and 1.0 seconds, plus a hard-coded 1.5-second sleep in a helper thread. On a slow or loaded machine, or under an instrumented build, these tests fail even when the server behaves correctly. The test-support code already scales millisecond durations with a time-scale factor, but these seconds-based limits ignore it. The upper time bounds in these tests should grow with the same factor, and the helper's delay should grow with them, so that the tests stay meaningful and do not fail spuriously.

In the server tests, each timing check compares secondsSince(t0) against a literal upper bound. That covers the stalled-client close, the waiting pass that must not hang, and packets taken together without waiting. The AWaitingPassNeverHangs case also starts a thread that calls usleep(1500000) before the silent client speaks. The testsupport header offers scaled() and scaledMs() for milliseconds, and they are probably driven by timeScale(). Nothing there gives a seconds value as a double, which is the form secondsSince returns. I will add a small scaledSeconds(double) that returns base * timeScale() and wrap each upper bound in it. The same gap exists in the client, connection and compressed-stream tests, so those get the same treatment.

Only the upper bounds are scaled. The lower bounds, such as EXPECT_GE(..., 0.09), check that a real timeout fired. Scaling them would make them stricter on slow machines, so they stay as they are.

The one subtle case is the unblock thread. The test only works if the silent client speaks after the poll bound has run out. A pass that wrongly reads the silent client then ends late enough to break the bound. If the bound were scaled but the 1.5-second sleep were not, a large scale factor could push the bound past the sleep, and the check would stop detecting that bug. So the sleep uses scaled(milliseconds(1500)), which keeps the 1.5 to 1.0 ratio. I am also switching from usleep to std::this_thread::sleep_for, since it takes the chrono duration directly. A comment there will explain why the ordering matters. The compressed-stream test has the same issue: its sleep child has to outlast twice the scaled bound, so its duration comes from boundMs. At scale 1 every test should behave exactly as it does now, except that the compressed-stream sleep child runs 7 seconds instead of 5.